On panels that ask for 22, 24 or 64 pixel tray icons, the tray picture is a blown-up or shrunk 16, 32 or 48 pixel drawing, so the signal bars look blurred or blocky. The built-in tray icons should also come in 22, 24 and 64 pixel sizes, so that common panel slots get a picture drawn for that size. The artwork tests should confirm that every offered size loads at its true dimensions.

Today the artwork test checks the four-bar tray icon only at 48 pixels. It treats 24 pixels as a size that does not exist: trayIconPath(175, 24) must return an empty path. The loop over allResourcePaths skips the tray pictures with a comment saying they are drawn at 16, 32 and 48. The icon generator is about to draw tray icons at 16, 22, 24, 32, 48 and 64. The tray fit logic will then choose 22 for a 22 slot, 24 for 24, and 64 for 64, instead of a smaller picture enlarged by whole pixels. So this test has to follow the new set of sizes. Otherwise the "missing size" check would fail as soon as 24 becomes real.

I loop over every size for kTrayFourBars and check that each loaded QImage is exactly size by size. That pins down that each size is actually generated and registered as a resource, not only accepted by the path lookup. For the negative case I need a size that still does not exist. 20 is not in the list, so trayIconPath(175, 20) must stay empty. That keeps coverage of the rule that unknown sizes give no path. I also reword the skip comment so it no longer lists the three old sizes. Probably the resource list and the fit tests elsewhere change alongside this.